When the program exits unexpectedly, any unsaved changes to open sites are lost, and nothing offers to bring them back on the next start. The main window should keep changed sites recoverable while it runs. It should report when saving recovery data fails, and it should let the user recover sites left behind by instances that are no longer running.

Today the main frame builds its DocumentManager with hooks that add a window and update the frame, and nothing in the frame knows about crash recovery. FrameServices already carries optional configuration such as the meter search settings and COM port range. So I give it a RecoveryStore pointer that defaults to null, meaning no recovery. The constructor passes the store to documents_ right after creating it, and only when the pointer is non-null. Callers that build FrameServices without recovery, probably including tests, then keep working unchanged. In the same branch I call ShowRecoveryFailures against the status bar, so a store that had trouble surfaces that to the user.

For the "Recover Sites" offer I add a thin OfferRecovery(RecoveryPrompt&) on the frame. It forwards to documents_ and returns how many sites opened. The prompt stays an injected object, so the UI can be faked. It still needs checking that DocumentManager's OfferRecovery copes with no store having been set. Tests should pin down that a null store leaves behaviour as before, that an injected store reaches the document manager, and that the returned count matches the sites actually opened.